The quality-check tests have grown repetitive and scattered. The thread-determinism test compares two reports field by field in long nested loops. The finding-order check runs on a separate small model instead of the large run that is already there. The profile test loads the surface seam sample a second time. The curve sample sits under the wrong group. I want the tests regrouped by sample, and reports from any thread count shown to be identical to the last bit with a readable failure message. File order should be checked on the same large run. Coverage must not be lost.

Today QualityRun.SameReportWhateverTheThreads runs many_parts(400) on one thread and then on 3 and 0 threads. It walks the findings pairwise and compares rule, entity, value, indices and parameters with ==. It then compares each rule summary's items, findings and worst entity and value. For skips it compares only the entity. The finding order is checked elsewhere, in OrderOfFindingsAndAModelLeftAlone, on a fresh many_parts(30) run. That test also carries the curve sample. ProfileRulesAndTolerances loads the FLAE0001 sample again, although SurfaceSeamThatOpens already loads it.

There is no bug in the library here. The need is for tests that say what they mean. A determinism test is really asking whether two reports are the same thing. The clearest way to ask that is to render each report to text and compare the strings. I'll write a helper, bits, that streams a report through an ostringstream set to std::hexfloat. Each finding becomes one line with its id(), entity, value, indices and parameters. Each rule summary becomes a line with items, findings, the worst entity (or "-" when there is none) and the worst value (0.0 when there is none). Each skip becomes its entity and reason. Hexfloat prints doubles exactly, so equal strings mean equal bits. When EXPECT_EQ fails on two strings, it shows where they differ, which is easier to read than an index printed from inside a loop. This needs <sstream>.

I'm choosing this over keeping the field-by-field loop. The loop only checked the skip entity, not its reason, and a failure reported just a position. The text form is also slightly stricter: it tells -0.0 from 0.0, which == does not. That matches "to the last bit". The "-" marker keeps an absent worst apart from a worst whose value happens to be zero. Tolerance, line and point are left out. They follow from the rule and the location, and the old test didn't compare them either.

The ordering check moves into the determinism test, which I'll rename SameReportInFileOrderWhateverTheThreads. It runs over the one-thread report of the 400-part model. That run is larger than the 30-part one, and since the other thread counts must match it exactly, they inherit the order. The condition stays as it was. The numeric part after the first character of the entity name rises. At an equal number, an 'S' entity comes before a non-'S' one. Within the same entity, rule numbers don't decrease. The ASSERT_FALSE guards on findings and skipped stay, so the comparison can't pass on empty reports.

The profile checks fold into the surface seam test, renamed SurfaceSeamThatOpensAndAProfileThatLetsItPass, so the sample loads once. The default run keeps its single surf_patch_gap finding of about 8.87 mm at t = 1. Then the gap tolerance goes to 10.0 and surf_patch_kink is switched off. That run must have no findings. Its worst gap must still read about 8.87 with tolerance 10.0, and the kink rule must have zero items and no worst. With everything disabled, every rule summary must have zero items. The curve sample becomes QualitySamples.CurveKinksAndAModelLeftAlone. It keeps its check that the model is written back unchanged, the two kinks at joints 1 and 2, and line 22 for the first finding.

Afterwards, the tests should pin down three things. Reports agree bit for bit across 1, 3 and 0 threads, including skip reasons. Findings come in file order and then rule order. A profile's tolerance changes only whether a finding is reported, not the measured worst value.